The variance tests that compare samples, such as the two-sample F test and Bartlett's test, need to read their samples in a common unit, and that unit depends on each sample's largest absolute value. Today the shared summing helpers return only the plain sums. Finding the magnitudes would take another full pass over data that has just been read. The sums pass should also report each sample's largest magnitude, at no extra cost and without changing the sums. Callers that don't need the magnitudes should keep working unchanged.

The sums header has `PlainSum`, a single left-to-right `sum += v`, and `SqDevSum`, a compensated sum of squared deviations. Both expose `value()`. `detail::interleave` runs up to `kLanes` of these states side by side. When a sample runs out, it writes `st[j].value()` into `out[idx[j]]`. So every accumulator can report one double and nothing more, and `plain_sums` can only give back sums.

The callers that compare variances need each sample's largest magnitude to pick the unit. I could scan each sample a second time, but that reads all the data again. The plain sum is one serial dependency chain, so it is bound by add latency. A `fabs` and a compare-select beside it run in slots that are otherwise idle. So I'll give `PlainSum` a `big` field, updated as `big = a > big ? a : big`. Written that way, a NaN term compares false and leaves `big` alone. An infinite term makes it infinite, but a sample with an infinite term is rejected by the checked callers anyway. An empty sample reports 0.

To carry two results out of `interleave`, I won't add a second output array to it. Instead it will take a `done(i, state)` callback and hand over the whole final state. `plain_sums` then writes `s.sum` to `out[i]`, and writes `s.big` to `bigs[i]` only when `bigs` isn't null. `kahan_ss_many` writes `s.k.sum`. Each wrapper now reads its state's fields directly, so the `value()` methods are no longer needed and go away. `kahan_ss_of` returns `s.k.sum` as well. When lanes are compacted, the state copy `st[w] = st[j]` already moves `big` along with the sum.

Defaulting `bigs` to nullptr keeps existing call sites compiling with the same results. The callers that want magnitudes change with this. `checked_sum` drops `core::sum` for a `PlainSum` loop so it can return the sum together with the magnitude. `checked_sum_pair` passes a `big` array. The group walk keeps the largest magnitude over the groups that pass. Before settling on the new fields, I still need to check every other user of `value()` and of `PlainSum`.

A test should pin down that the sums are bit-for-bit what they were. It should also check that `bigs[i]` equals the largest absolute value of each sample, including samples whose largest magnitude is a negative value. It should cover more samples than `kLanes`, with uneven lengths, so the lane refill and compaction paths also carry `big` correctly. Finally, it should cover an empty sample giving 0, and a call without `bigs` that leaves the sums unchanged.